The regional settings used by the number tests (a comma locale that groups with the no-break space, and a point locale that groups with the comma) are written out again in several test files. Some files build them inline, one declares them in a fixture header, and another defines them in a helper source. These copies can drift apart, and a test that only needs a locale has to pull in the interpreter fixture. Every test should use one shared definition. The separate integer, long and single conversion tests should also become one readable table without losing any case.

In this test file, `CommaSettings()` returns `{',', "\xA0"}` and `PointSettings()` returns `{'.', ","}`, both defined locally in the anonymous namespace. The expression evaluator test writes the same two values inline as `point_{'.', ","}` and `comma{',', "\xA0"}`. The interpreter fixture header declares both functions in `zelta::test`, and the recording host source defines them field by field. The whole-number shortcut test includes `interpreter_fixture.h`, probably only to reach those declarations. That makes four places for one pair of locales. A change to either locale would have to be found and made in each.

I am putting both functions in one small support header under `zelta::test` and having every test include it. This file takes them in with `using test::CommaSettings` and `using test::PointSettings`, so the call sites stay as they are. I also drop the declarations from the interpreter fixture and the definitions from the recording host source. Once the header is its own include, the shortcut test no longer needs the interpreter fixture. Whether the header defines the functions inline or pairs with a source file still needs a look, so that each has exactly one definition across the test binary.

The three bounded conversion tests check much the same things: the integer and long ones check that halves round to even, and all three check that bounds are accepted, overflow just past the bounds is reported, and bad text gives a type mismatch. Only `TextToInteger` uses a table today. `TextToLong` and `TextToSingle` are lists of separate EXPECTs. Writing three parallel tables would repeat the loop three times. I prefer one table in which the expected value's type picks the conversion. I use a `std::variant<int16_t, int32_t, float>` and overload a `Convert` function on a tag of each type, each overload calling the matching conversion. Inside the loop, `std::visit` on the expected value chooses the overload. Comparing the result variant with the expected variant checks both that the value matches and that the right alternative came back. Error rows hold a zero of the right type so the dispatch still works. The `error` field defaults to 0, so success rows can leave it out.

Each case needs its own locale, because the long conversion reads "1.5" with point settings and the single cases all use point settings. I add a `comma` flag to every row and choose the settings inside the loop. The failure message for error rows adds `c.expected.index()` next to the text. This matters because the same text, such as "3,5" or the empty string, now appears for more than one type. How gtest prints a variant when a success row fails still needs a look.

Every earlier case has to carry over exactly. For 16 bits: "2,5" to 2, "3,5" to 4, "-2,5" to -2, "2,51" to 3, " 7 " to 7, "32767" and "32767,4" accepted, "32767,5" and "-32769" overflow, "-32768,5" to -32768, and "" and "x" are a type mismatch. For 32 bits: the `INT32_MAX` and `INT32_MIN` texts are accepted, "2147483647,5" and "-2147483649" overflow, and "" is a type mismatch. For single: "0.1", "3.4e38" and "-3.4e38" are accepted, "3.5e38" and "-1e39" overflow, and "a" is a type mismatch.

I add `<variant>` to the includes. The float rows compare exactly against `0.1f` and `3.4e38f`, as the old test did. The test then pins the same rounding and range behaviour under one name, so adding a case for any of the three conversions means adding one row.